The offscreen frame that tests and benchmarks render into builds its own repaint logic from the form's controls. The game window does the same job in its own way, so the two paths can drift apart. The offscreen frame should take the game itself and draw it exactly as the window does, so that render tests and benchmarks measure the real presentation.

Right now OffscreenFrame::draw forgets the ChangeTracker, collects the controls and asks the FramePainter to paint the whole surface. drawChanges collects the changes, turns them into pixel rects with repaintAreas into a reused areas_ vector, paints each one and returns the count. That is a second copy of the window's damage logic. The header comment claims it works "as the game window does", but nothing makes that true. I will give the frame a frontend::Presenter in place of the tracker and the areas vector. draw will call invalidate and then present, and drawChanges will return the size of what present reports. Both will take a GamePort instead of Controls, so the presenter decides what to read from the game. Painting goes through painter_.onto(surface_). The size is passed as {w, h} rather than as a rect.

Every caller has to change from form.controls() to form. That covers the render tests, the heading-letter test and the benchmarks. The header also needs presenter.h in place of change_tracker.h. Presumably the presenter keeps its own storage between frames, as areas_ did, so that repainting does not allocate; that still needs a look. The pressed-button argument must still reach the full draw, and drawChanges passes none. The existing test that compares damage-only drawing against a full draw is what pins this down. So does the pause test, which checks that the button looks pressed when "pause" is passed.